The package commands' source (the code behind "package info" and "package extract") has several lines longer than the column limit the rest of the tool is now being held to. Examples are the flag-name table, the "no package marker" error call and the two command registrations. Please rewrap them to fit that limit. Nothing a user sees may change: flag names, error text, command names, usage strings and descriptions must stay byte-for-byte the same.

Three places in this file overrun the limit. FlagNames builds a table of three pairs that map package::pfScrambled, pfNoPreparationWindow and pfSilentPreparation to "scrambled", "no-preparation-window" and "silent-preparation", and the table is aligned far to the right after the opening brace. The "no package marker in the last 64 KiB" fprintf in PackageInfo puts stderr and the long format string on one line. The packageInfo and packageExtract Registration objects align their arguments under the opening brace, so the description strings run past the limit. The same rewrapping is going through the tool's other sources as well.

This is layout only. I break after the opening brace and indent one level, which is how the formatter lays out these initializers once they no longer fit, and I break the fprintf call after stderr, aligning the format string under it. I don't split the long literals into adjacent string pieces. The fprintf format string and the two descriptions each stay whole on a single line, so the messages can still be searched for as written. The three pairs keep their order, which matters because FlagNames joins the names with ", " in table order. Argument order in both Registration initializers also stays the same.

No test needs new expectations. Existing checks should still pass unchanged: the "none" and comma-joined output of FlagNames, the exact stderr text and return code 1 when the marker is missing, and the help listing for both commands.